Plain token steps in the scanner all go through the general scanning loop, even when most of its work is not needed, and this slows down expansion over large texts. Plain steps should be taken by a lighter route. The result must be exactly the same as before: same text, same error, same changes. That sameness should be checked against the general loop by the existing fast-path comparison test.

Today NextToken takes every token step through its general loop. The header grows two parts for this: a LeanStep that takes a plain step, or returns false with nothing changed when it cannot, and a ScanTokens that holds the general loop for a non-null `wanted`. Putting the lean step in its own token_step file keeps it small. Because LeanStep leaves the state untouched when it declines, the general loop can always take over afterwards. Anything the lean step does not handle then keeps its present behaviour. Like the other fast paths, it sits behind a switch, LeanTokenSteps, so the test can turn it off and run the slow twin.

In this test file I include scanner/token_step.h so the switch is declared. I add &LeanTokenSteps to the switches array in FastPathsMatchTheirSlowTwins, next to CompareTextInPlace, HandWrittenRulePatterns and FilterAnchorLookups. Each switch is turned off alone, and the run must give the same text, error and changes as with every fast path on. That covers random rules with literals, stop words, operators and number patterns, case-sensitive or not, in small and larger tables. These are the cases where a step might be wrongly judged plain. I also update the comment above the test so it names the lean step and the general loop it is compared against.